The UTF-8 byte-order mark is detected and written in several places: the keybind file reader and writer, the config parser, the config rewriter, and a save-marker reader. Each place carries its own copy of the three bytes and its own comparison. All of them should use one shared definition, so that BOM handling stays consistent and a fix only has to be made once.

Today the keybind file code keeps a file-local `kBom`. In `read_file` it checks the first line with `strncmp` against it and skips three bytes when it matches. `write_defaults` writes the mark back when `s_bom` was set. Other files repeat the same three bytes inline, with `strncmp` or with `memcmp` and their own length checks. The shared text utility header is the natural home. So I'm adding an exported `kUtf8Bom` and a `Utf8BomLength(text, length)` that returns 3 or 0, and each site moves to those.

Here I drop `kBom`, include the text utility header, and test the first line with `Utf8BomLength(line, std::strlen(line))`. I keep `line += 3` rather than adding the returned length. That is equivalent, since the branch is only taken when the length is 3. The writer puts out `kUtf8Bom`. The helper needs at least 3 bytes, and `strlen` gives the right bound for a line shorter than that. A test should check that a keybind file starting with a BOM parses its first line normally and keeps the BOM when the defaults are written again.